The readout band shows line events and recording status, but it says nothing when the user saves or exports. They get no confirmation in the place they are already looking. The band should show the most recent save or export message first, and it should clear when a new run begins.

Right now ReadoutBand::show builds an events list from lineEventText_ and then recordingText_, each added only when it is non-empty. beginRun clears both of those along with fileName_. No state holds the result of a Save or export, so that feedback never shows up. I'll add a savedText_ member, set by whatever handles Save and export. Those are probably in other files and still need a look for where the text gets assigned. I'll put it at the front of the events list, since it is what the user just did and should be the first thing they read.

I'm keeping it as its own string and not folding it into lineEventText_. That way a later line event doesn't overwrite the confirmation, and each source stays separate. beginRun has to clear savedText_ as well, or a message from the previous run would carry over. A test should check that, after a save, the saved text comes before the line-event and recording text, that an empty savedText_ adds nothing, and that beginRun removes it.